Filling a grid from large inputs spends too much time per cell. Every numeric cell is parsed and then checked all over again to decide whether its number prints back to the same value, and that check multiplies, rounds and divides even when the parse already knew the text was a short decimal. Every select cell builds one or two temporary strings before it stores its value. The stored values and the read-back flags must stay exactly as they are now. Only the cost of filling cells should drop, because a bulk fill touches every cell.

Today `SetCellValue` handles a numeric cell by calling `ReadNumber`. That tries `ReadShortDecimal` first and falls back to `from_chars`. It then calls `NumberReadsBack(cell.number)`, which works only from the double: it finds the exponent, looks up `kDecimals`, scales by a power of ten, rounds and compares. When `ReadShortDecimal` succeeds, it has already counted the digits after the point, and that count is thrown away. A select cell goes through `MatchSelectValue`, which copies the input into a `std::string` up front and returns another `std::string`, even when the answer is just the input or an entry already in the column's lists.

For numbers, I want the parse to report how many fraction digits it saw. `ReadShortDecimal` gets an out parameter set to the clamped `decimals`, and that is the same index it already uses into `kPowers`. `ReadNumber` reports -1 for anything that isn't a short decimal, and it resets to -1 before the `from_chars` fallback. `NumberReadsBack` gets an optional `fractionDigits`, defaulting to -1, so every other caller keeps today's behaviour. The shortcut goes after the existing early returns, the exponent range and `decimals < 0`. If `fractionDigits` is no greater than `decimals`, x is the double nearest an integer below 2^53 over 10^fractionDigits. Scaling by 10^decimals then lands within 0.25 of an integer, which rounds to it, so the division would say yes anyway. When the count exceeds `decimals`, the full computation still runs. I prefer this to caching results or reworking the table, because it uses knowledge the parser already has and it is exact, not a heuristic.

Because the shortcut comes after those checks, a power of two like 0.5 still answers no. A value such as 8.12345678901234 with 14 fraction digits falls through to the division. Negative values take the same path. In the switch, the new local is declared without an initializer inside the numeric case, and jumping past a plain declaration to later labels is allowed, so the case does not need braces.

For select cells, I turn the function into `MatchSelectView`, which returns a `std::string_view`. It points into the input, into the column's or `own`'s lists, or into a caller-supplied `scratch` string. Scratch exists only because the `bankCode` method replaces the input with `BankCodeFor`'s result, and that result needs an owner. `SetCellValue` keeps `scratch` alive on its stack and does `cell.text.assign(view)` right away, so the view never outlives what it points to. The "value" method now returns an empty view where it returned an empty string. The other branches return the matched list entry or the case-insensitive match directly. Whether `s` can ever alias `cell.text` still needs a look. `assign` from an overlapping view should be handled, but the old code sidestepped the question by copying first. The header declaration and its comment change with it, and any other caller of `MatchSelectValue` has to move to the new signature.

Nothing else in this file should change behaviour. `cell.text` for numerics is still the trimmed input, and the bank-code and list matching order is untouched.

The test that matters is an equivalence test. Across many random mantissas of 1 to 15 digits divided by random powers of ten, with both signs, `NumberReadsBack(x, k)` must equal `NumberReadsBack(x)`, with enough yes answers to show the shortcut is exercised. Pinned cases should cover too many fraction digits, a power of two, a negative value with three decimals, and 0.123456789012345 with 15. For select cells, the existing matching tests should keep passing unchanged, including a bank-code column.